When a trigger note switches the pad during playback, the switch runs on the host's processing thread, which is the audio thread in the program. The requester's sink and the host are told about the switch while the engine still holds its locks. A callback that takes a lock of its own, or does slow work, can then stall or deadlock the audio thread. These notifications should reach their listeners only after the engine's locks are released. A triggered switch must also still take nothing from the heap and open no files, and tests should hold all of this in place.

The one existing test for real-time behaviour, PadSwitchesAfterAStateLoadNeitherAllocateNorOpenFiles, does everything inline. It builds a source engine, stores eight pads, serialises it and loads those bytes into the engine under test, then attaches the FakeHostMaps. It then starts a std::thread that plays every window of a TriggeredSong under a RealTimeCounter, records the pad after each window, and copies out the allocation and file-open counts. It checks that nothing is allocated and no file is opened, and that the pads came up in order, but not who gets called while a switch is in progress.

What I need to pin down now is where the callouts happen. A triggered switch reports its parameters to the requester's sink and tells the host about the new pattern. If the engine makes those calls while it holds its locks, any listener that locks something itself can block the audio thread. So the engine should gather what it has to report and deliver it after unlocking. The engine-side change belongs elsewhere. Here I need a test that fails if any report is made under the lock, and that also shows the deferral did not add heap traffic.

The second test repeats the setup and playback of the first one, so I am moving both into helpers instead of copying about twenty lines. One fixture method loads the eight stored pads into a given engine and attaches the host maps. The other is a const method on TriggeredSong that plays all windows on its own thread and returns the two counts in a small struct that defaults to -1. The -1 makes a thread that never ran show up as a failure, not as a pass. The pad log becomes an optional pointer, because the new test does not need it and a push_back there would only be one more thing to reserve. The first test keeps the same assertions; it just reads them from the returned struct.

The new test uses TestEngine, which records the parameters and labels it reports and counts any reports made while a lock is held. Loading state already produces records, so I clear params and labels after the load and reset reportsUnderLock to zero. The records belong to the test, not the engine. If those vectors grew during playback, the counter would blame the switch for the test's own bookkeeping. So I reserve 200 parameter slots and 40 labels beforehand. The output queue is reserved for the same reason.

The expected numbers come from the song. A TriggeredSong of 20 windows walks pads 1 to 9, then 0 to 9, which is nineteen switches. Each switch reports five parameters, so 95 in total. Every switch brings another pattern and a "loadTrack" label, except the two that go from the empty pad 8 to the empty pad 9, which leaves seventeen labels. Asserting the exact count and content of labels, not just that some exist, catches a deferral that drops or duplicates a report.

The test should then pin down four things: zero allocations and zero file opens on the host thread, exactly nineteen times five parameter reports, seventeen "loadTrack" labels, and reportsUnderLock still at zero. I still need to check that TestEngine really counts the engine's own locks and not just one of them. Otherwise the last assertion would pass without proving anything.